The backup readers and the platform folder code write their informational and warning messages through Qt's default, uncategorized logging. Because of that, backup-scan chatter cannot be filtered, silenced, or enabled apart from everything else. These messages should carry proper logging categories, so that someone diagnosing a scan or a folder exchange can turn on just that area's output.

In the notes reader, `scanNoteThread` and `scanTransferNoteThread` call `qInfo("messageDB is not exist")` when the database is missing. The transfer path also calls `qWarning("Notes copy: %s", ...)` when there is an error. These go to Qt's default category, so a logging filter rule cannot single them out. The same plain calls are made from the message, calendar and bookmark readers, and in the folder exchange code. I want each area under a named category: backup readers under `lcBackup` and the platform folder code under `lcPlatform`. Both are declared in a shared `platform/log_categories.h`.

The fix is mechanical. I include that header and switch `qInfo`/`qWarning` to `qCInfo`/`qCWarning` with the category. I keep the message text and the conditions that trigger each call exactly as they are, so existing log readers still match. I also keep a separate category per layer rather than one global category, so each layer's filtering stays independent. A test could install a message handler and check that the notes-missing path logs under the backup category's name.